Some of the test and board-simulation C++ sources do not follow the project's formatting rules: line wrapping, switch/case indentation and macro line-continuation alignment are off. Reformat them so an automated format check passes and later diffs carry no whitespace noise.

In this fixture header, the declaration of start, which takes the description and an os parameter defaulting to usbmock::OsDescriptors::V1, is split across two lines even though it fits within the column limit. The KX_BOTH_BACKENDS macro pads its trailing backslashes out to a wider column than the formatter now produces. In the board-descriptor source, the case labels inside BoardDescriptors::descriptor sit at the same depth as the switch, and the interface byte list is wrapped in a way the formatter does not produce. Probably the formatter configuration now indents case labels and aligns macro backslashes to the longest line instead of using a tighter limit. That would explain the differences, though it is worth confirming against the config file.

I will run the formatter rather than edit by hand, so every file ends up consistent. The change should be whitespace only, with no change to tokens or behaviour. That means the existing Sim and Libusb backend tests should pass unchanged. The real check is a clean format run over the tree, including any other files the tool touches.